The in-memory INI store and its string list still carry unclear, inherited names: the header mIniGue.h and the types TMemIniFile and TStringList. Give them plain names that match the project's other store headers, so readers can tell what they are, without changing any behaviour.

This file is a GUI check helper, probably a test aid. CheckIdle reads each category's codes through a small lambda. The lambda fills a TStringList via Workspace::GetReadSectionValuesOnly and returns its Texts(). The file gets the store types by including core/store/mIniGue.h. The header is moving to core/store/IniStore.h, and the types become IniStore and StringList. So here I only need to update the include and the local's type. GetReadSectionValuesOnly and Texts() probably keep their names, and the lambda's logic stays as it is.

I'm renaming outright rather than leaving typedef aliases behind, so the old names don't linger. That means every user has to move at once: FindSource, TChildWin, the choice-list builder, the scaffold and compare benchmarks, and the test fixtures. The StringList header may already be included in places. I still need to check that IniStore.h doesn't redeclare StringList. There is no new behaviour to test. The existing suites building and passing is the check.